When a recording's analysis range holds more segments than samples, the study table loses every statistics and trend cell for that file, because the computation throws. The table should still fill the cells that do not depend on segments and leave only the segment values out. The analysis windows and subcommands should keep refusing such a range.

Today FitTrends computes M from the range span and segment length. When M + 1 exceeds the sample count (at least 1), it throws TooManySegments. CalcStatistics does the same when the whole-segment count exceeds n. That is right for a window, where the user should hear about it. The summary table is different: one exception blanks every cell that analysis supplies, even though the whole fit and the range fit are perfectly good. I don't want a second entry point or a try/catch around a partial result. I'll give both calls a policy that defaults to refusing, so the existing callers keep their behaviour. RunStatistics and RunTrend pass it through, and RunRequest carries it, so only the summary code asks for kLeaveOut.

With kLeaveOut, FitTrends sets M to -1, so the segment loop runs zero times. The header now documents that M = -1 case, and it has to include the kernel header where the enum lives. In CalcStatistics the check has to move ahead of the segment block. There it marks segmentsValid false and sets the count, SDANN and SDNN index to "not computed", which is distinct from the short-range case. Tests should check three things. kRefuse still throws. kLeaveOut leaves whole and range fits intact with M = -1. A range exactly at the sample limit is unaffected under both policies.